When a card reading set's rate was not formed over consecutive good sets, the monitor's rate is currently reported as zero. A transient gap therefore shows a spurious drop to zero in the displayed rate and in anything that consumes it. The card's own reported value should pass through unchanged. The set should still count as covering no new measurement time, so loops do not step on it.

Right now `TakeCardReading(q, readings)` works out whether the card answered for monitor q. It also checks whether the sensor's rate was formed. When the card answered but the rate was not formed, it overwrites the rate slot `readings(QCMReadingIndex(q, 0))` with 0.0 and sets `Span_(q)` to 0.0. In every other case `Span_(q)` is `kWholePeriod`. The zero overwrite is the problem. From what I understand of the card, such a set carries the average of the rates formed before it, or nothing after a gap. Forcing 0.0 invents a reading the card never gave, while span 0 already tells consumers the set covers nothing new.

So I'll stop touching the readings array altogether. The function takes only q and sets `Answered_` and `Span_`. The span stays 0.0 for an answered-but-unformed set and stays `kWholePeriod` otherwise, refused sets included. The call site in `mc600_Events_TRVReading` and the declaration in the header change to match, and I'll rewrite the comment to say what the card reports. A test should check that an unformed-rate set raises the card's rate value, not zero, with a span of 0. A formed set should keep `kWholePeriod`, and a refused sensor should show as not answered.